Numbers that are too small for a float are quietly turned into zero. A value such as "1e-50" given for a float parameter, for example a domain's centre latitude, is accepted and stored as 0. It should be refused, just like a number too large for a float. Zero itself and the tiny floats that can still be represented must keep working. Parameter lists also need their number rules pinned down by tests: surrounding blanks, a plus sign, trailing junk, and values out of range for the type.

Today `read_float` parses a double and refuses it only when `std::fabs(v)` exceeds `std::numeric_limits<float>::max()`. It then casts to float. A tiny magnitude such as 1e-50 rounds to zero in that cast and is reported as a success. So overflow is refused and underflow is not.

I want to refuse only a value that is not zero yet becomes zero as a float. The simplest exact test is on the result of the cast: if it is 0.0f while the double was not 0.0, fail. Comparing against `numeric_limits<float>::min()` would wrongly reject subnormals like 1e-40, which are real floats. Comparing against `denorm_min` would get the rounding near half of it wrong; 1.5e-45 should round down to the smallest subnormal and be kept. Checking the cast result avoids that boundary question. Inputs "0" and "-0.0" still pass because the double is zero. The output must stay untouched on failure, which holds because `value` is assigned only after the check.

The tests for `read_float` should cover ±1e-50 refused, zero and negative zero, 1e-40, 1.5e-45, and float max, and check that a failed read leaves the value as it was. For `DOM_set_params` I want cases for blanks around numbers, a leading plus, trailing "\r" or "x", "+-", "nan", 1e39, 1e-50, and 2147483648 for an int, each naming the failing item. An nx of "-0" is refused as no grid at `DOM_I_NX`, while clat is already stored. I still need to confirm that `DOM_set_params` reads clat through `read_float`. Separately, the lambda parameter `f` in `next_line` shadows the `FILE *f` argument, so I'm renaming it.